The ATA scan only ever looks at devices 0 to 3, the four that the version record's device map can describe. The drive table also holds at most five SMART-enabled disks, so on a machine with more drives some disks are never listed or shown. The scan should list every device the driver finds, in device order, and the table should keep one entry for each enabled disk. Each device should also say whether it sits behind a USB bridge and which port it is on, so that two drives reporting neither a World Wide Name nor a serial number can still be told apart.

Right now `AtaScan::run` walks bits 0 to 3 of `bIDEDeviceMap`. It takes bits 4 to 7 as the ATAPI flags. `readDevice` then indexes a fixed `std::array` of `kSlots` (5) entries using `driveCount - 1`, and a device past the fifth gets no slot at all. That map is a Windows SMART-driver convention. A Linux driver can see many more ATA devices than four, so the limit comes from the record's format, not from the hardware.

I'll let the driver decide which devices exist. `SmartDriver` gets a virtual that returns the present devices, each with a number and an ATAPI flag. Its default decodes the map exactly as the loop does today, so drivers that only have the map behave the same. The decoding moves into a free function that both the default and any override can call. I forward-declare `GETVERSIONINPARAMS` instead of including its header. Device numbers stay a `uint8_t`, and I record the upper bound of 64 as a constant. A second virtual reports where a device is plugged in. It returns an empty result by default, and the scan stores it in `DeviceRecord`.

The table becomes a `std::vector` that every scan clears, and `driveCount` becomes a count of that vector. Enabling SMART appends a fresh slot, and `readDevice` takes the last one. This removes the old bookkeeping where slots past `driveCount` kept stale values. It also removes the clamp in `scanned()`. Callers that read `driveCount` as a field still need a look.

Tests should cover several cases:
- A fake driver listing more than four devices, including numbers above 3, yields a record for each one in order, with ATAPI carried through.
- Map decoding sets the ATAPI flag from bit i+4.
- The default place is empty.
- More than five enabled disks all get slots.
- A second scan with fewer disks leaves nothing from the first.